In the exported catalogue and the AE list, the START_TIME header names the window's start cut to a whole second. Each row's time, though, is measured from the exact window start. Adding a row's time to START_TIME therefore misses the event's real moment by the window start's fractional second.

Every table written for a window should measure its rows from the moment its START_TIME line names, so that START_TIME plus a row's time is the event's moment. Users line these files up with other records by absolute time, and a sub-second offset quietly skews any comparison.

Today ExportCatalogue writes each event's time as e->time - wS, and SaveAEList writes each peak as t - wStart. Here wS and wStart are the window's beginning on the catalogue axis. The header in ExportCatalogue comes from aedoc::StartTimeLine(h, m_fTimeStart). In SaveAEList the existing comment says the rows count "from the window's start, which the START_TIME line names". That claim is not exact. The line names the start only to the whole second, so whenever the window begins part-way through a second, every row sits early by that fraction relative to the header's clock time.

I won't fiddle the header to carry fractions. Its format is fixed, and other readers parse it. Instead, each row's origin moves back to the moment the header names. That moment is the window start minus the fraction StartTimeLine drops. I'll get that fraction from the same header data, h and m_fTimeStart, through aedoc::StartTimeFraction, so the header and the row origin can never disagree. The result is a rowOrigin computed once before the loop, and the subtraction in each Printf switches from the window start to rowOrigin. The window bounds themselves (wS, wEnd, WindowBegin/WindowEnd) still decide which events and peaks are included. Only the printed time shifts.

Edge cases: a window starting exactly on a whole second has a zero fraction, and output is unchanged. Otherwise every row grows by less than a second, so the first row is never negative. The AE list's %013.6f field and the catalogue's %12.6lf have room for that. The same fix belongs in every other table written for a window: the b-value and rate exports, whose rows are currently written as raw tM, and the rate table's bin times. The event sheet, whose Time column holds catalogue times, should name the reference time in its header instead of the window start, so its own sum also comes out right.

A test should pick a window starting at a fractional second, export both files, parse START_TIME, and check that START_TIME plus a row's time matches a known event's or peak's moment to within the printed precision. A second case with a whole-second start should confirm that the output is unchanged.